When a PainterGraphics is created for a new paint, its text measurements can be wrong. textWidth may still reflect a font from an earlier paint, one in a different family, or one measured on a different device, such as an image before and a PDF page now. Labels and axis titles are then sized and placed against the wrong widths. The measures should always match the painter's current font family and the current device's metrics, whatever was painted before and in whatever order.

The existing test MeasuresFollowEveryFontChange already pins down that textWidth, textHeight and textAscent track size, bold and italic changes within one painter. What it does not pin down is the lifetime of the measuring state. Font metrics are probably cached somewhere that outlives a single PainterGraphics, keyed only on size or style. If so, a later paint in "DejaVu Sans Mono", or on a QPdfWriter at 72 dpi instead of a QImage, gets widths that were measured for an earlier font or device. I still need to look at how the cache is keyed and invalidated.

The fix should make whatever is reused depend on the full font (family included) and on the paint device, and not only on the pixel size. The other option is to drop the reuse and rebuild QFontMetricsF on every call. That is simpler but throws away what the reuse is for, so keying it correctly is the better choice. Constructing the metrics with painter.device() matters because a PDF page and an image can disagree on logical DPI.

The test should walk through families and devices in a sequence that returns to earlier combinations: Sans, Mono and Serif on an image, then Sans and Mono on a PDF, then Sans on an image again. Each step builds a fresh painter and PainterGraphics and sets the text size to 17. It then compares textWidth against QFontMetricsF(font with pixel size 17, painter.device()).horizontalAdvance. A stale entry from any earlier case then shows up as a mismatch, and SCOPED_TRACE names the family and device that failed.